The template tool can check templates, render test sheets as PDF, list the label sheets in the gLabels and LibreOffice databases, and import them. It cannot go the other way. Users cannot export a style as a gLabels template for ~/.glabels. They cannot get a blank SVG of a sheet to design in. They cannot ask which known products share a style's layout. Import matching also works only on words, not on sizes. Users want these exports, plus a "products like this style" listing that puts the closest match first, so their templates work with other tools and can be checked against the real product catalogues.

Right now `main` handles "products" inline. It loops over the arguments from index 2, sets `json` when it sees "--json", treats everything else as a source, and calls `listProducts(sources, json)`. That flat loop cannot cope with the new `--like FILE.tpl` option or its optional `--style N|NAME`. The glabels and svg commands also need a file, an output and style selectors. If I kept parsing inline, main would grow three more argument loops that all look alike.

So I collect the arguments from index 2 onward into a `QStringList words` once. Then I hand them to `productsCommand`, `glabelsCommand` and `svgCommand`, declared in a new ExportCommands.h. Each of those does its own parsing and error reporting. This keeps main a plain dispatcher. The `words` list sits after the sheet command and before import, so the earlier commands behave as before, and import keeps its own parsing. I need to check that nothing else in main declares `words`. `productsCommand` has to keep the old behaviour when `--like` is absent, and it probably wraps `listProducts`. The "sheet" command builds a `QGuiApplication` before rendering. The svg export may need one too, so that still needs a look.

The usage text must describe the new commands and the `--like` rule: same columns and rows, lengths within 0.5 mm, closest first. It must also say that import `--match` now accepts sizes like 86.4x50.8 or 2x5, which means the matcher elsewhere needs that parsing. Tests should cover several things. `products` with and without `--json` should give the same output as before. `--like` should drop products with a different grid or with lengths off by more than 0.5 mm, and should order the rest by distance. `svg` without `--style` should fail. `glabels` with no style named should export all styles. Size matches should work in both the WxH and the column-by-row forms.